The PNG row reader carries its own hand-written routine for reading 32-bit big-endian values: chunk lengths, CRCs, and the image width and height. Qt already provides this. Duplicating it adds code to maintain and review for no gain. I want the reader to use the framework's byte-order support instead, so the file stays smaller and reads in the same way as the rest of a Qt codebase. Parsing behaviour must stay exactly the same, and every PNG that is accepted or rejected today should be handled the same way afterwards.

In PlainPngRows::Start, a file-local helper, BigEndian32, reads four bytes starting at a uchar pointer and builds a quint32 with the most significant byte first. It is called in four places: the chunk length at the start of each chunk, the stored CRC after the chunk data (compared against zlib's crc32 over the type and data), and the IHDR width and height at data and data + 4. The helper is correct, but it does the same job as qFromBigEndian.

I am replacing every call with qFromBigEndian<quint32>, adding the QtEndian include, and deleting the helper. The explicit template argument matters. The pointers are const uchar*, and without it the template could not deduce the type to read. With quint32 the pointer overload reads four bytes, and it handles unaligned addresses, which these offsets into the buffer often are. I could instead keep the helper as a thin wrapper around the Qt call, but that still leaves a local name that adds nothing.

The bounds checks that already guard each read stay as they are: fewer than 12 bytes left means no IEND, and the length is checked against kLargestChunk and the remaining size. The CRC comparison still compares a uLong against the quint32 result, as before. Any other callers of BigEndian32 elsewhere in the project probably don't exist because it had internal linkage, but it is worth a quick search.

A test should run valid RGB and RGBA files through Start and check the width and height. It should also confirm that a corrupted CRC, an oversized length and a truncated file are still rejected.